The simulated host currently lists folder entries in whatever order the Linux file system happens to produce. The real host runs on Windows or macOS, where listings come in a different order. A module that only works with one particular order therefore passes here and fails for users. The listing order should be a host setting. It should default to Windows' order when the host claims to be Windows, and it should allow reversed or seeded random orders so order-dependent modules get caught.

Right now DirIterator holds an open DIR* and reads one entry per Next() call, skipping "." and "..", and closes the handle in CloseDir at the end or on destruction. Entries come back in readdir order, which can't be sorted, reversed or shuffled on the way through. So I'll read all names up front when Init runs, close the directory right away, keep them in a vector with an index, and reorder the vector before the first Next(). I'll add a DirOrder enum with four values. kNative leaves the order alone. kSorted copies Windows by comparing upper-cased names and breaking ties by bytes, so "A_one" and "a_One" always land in the same order. kReverse is that sorted order backwards. kShuffle draws from an mt19937 the host passes in, so each listing differs but the sequence repeats for the same seed. A null generator leaves the order as read. Init gets defaulted parameters so existing callers still compile.

Edge cases: an empty or unreadable folder still yields nothing, and stat still runs per entry in Next(). Outside this file, the host needs a setting for the order and a seed, plus command-line options for both. The host probably also needs a default that depends on the OS, which I still need to check. Tests should pin down the exact Windows order, including digits first and '_' after letters. They should check that reverse really is the reverse of that order, and that native order is a permutation but not sorted. They should also check that shuffles differ between calls and repeat after reseeding.